A read of the kernel's largest size (131072 bytes) that starts inside a page can come back short from the read handler, even when the file holds that much past the offset. Such reads should return the full count at any offset, since callers probably take a short read as end of file.

The ReadWriteAndBuffers test already drives ops::read_buf and frees what it returns: the memory buffer unless the vector carries FUSE_BUF_IS_FD, then the vector itself. What it does not try is a maximal count at an unaligned offset. A 131072-byte read that starts mid-page spans one page more than it fills. If the read path sizes anything it uses by the count rounded to pages, and not by the pages the range actually touches, it probably runs out one page early and returns less. The sizing in the read path needs a look and may need to change along with the test.

The test I want makes "large" three times 131072 bytes of 'L', so no read here reaches end of file. It opens it and reads 131072 at offsets 0, 4097 and 131071. Offset 0 is the aligned baseline, 4097 is just past a page start, and 131071 is one byte before a count boundary. It expects fuse_buf_size to equal the count and reports the offset on failure. It frees each result the way the existing loop does and releases the handle. Checking the size alone is enough to catch this bug, so I follow the earlier loop and do not check the contents.